A button whose script sets its spacer width to the most negative value a LONG can hold breaks text measurement: negating that value overflows. Measuring must stay well-defined for every spacer a script can set, and ordinary spacers must behave exactly as they do now.

MeasureText intersects the two work rectangles. When twice the spacer width, computed as a LONGLONG, is less than the width of m_workRects[1], it insets the result by calling InflateRectWithin with -m_spacerWidth on both axes. The comparison is already safe against overflow. The negation is not. A negative spacer always passes the check, so a script that stores the smallest LONG makes -m_spacerWidth a negative with no int representation. That is undefined behaviour, and in practice the value probably wraps back to itself and shrinks the rectangle instead of growing it.

I will negate in LONGLONG and clamp the result into the int range before passing it on. This also covers a LONG wider than int, should that ever apply. InflateRectWithin already keeps the edges inside the coordinates, so an inset of INT_MAX instead of the unrepresentable one is harmless. This matches the other places being hardened against huge script values, where invalidation margins, paint areas and window extents are clamped rather than left to wrap. A test should set the spacer to LONG_MIN and confirm that measuring completes with rectangle edges inside int. It should also check that a typical positive spacer still insets by exactly its width and that a typical negative one still grows the rectangle by exactly its magnitude.